Building with the missing-field-initializer warning enabled produces warnings wherever the error and result aggregates are built with designated initializers that leave out the fields used only by explained or width-checking runs. Omitting those fields should build cleanly and still leave them empty, without writing them out at every call site.

The affected members are `NetError::explanation`, `OpenError::near` and `LvsResult::width_errors`. All three are filled only in some runs, so most places that build these structs probably omit them. They have no default member initializer, and compilers like GCC with -Wmissing-field-initializers (and probably clang's designated-field variant) warn when an aggregate initialization leaves out such a member. The value is already right, since an omitted `std::optional` or `std::vector` is empty. Only the diagnostic is the problem.

I could write `.explanation = std::nullopt` or `.width_errors = {}` at every call site, but that adds noise and has to be repeated for each new site. I could also turn the warning off, but then it stops catching real omissions. Adding `{}` as a default member initializer marks these fields as meant to be optional and keeps each struct an aggregate, so the defaulted `operator==` and the designated initializers keep working. The report structs (`NetErrorReport::explanation`, `OpenErrorReport::near`, `LvsReport::width_errors`) need the same treatment. A test should build each struct with those fields omitted under -Werror and check that they are empty and compare equal to a default-constructed value.